Today a label sheet prints even when a value is too long for its cell. The label's bars then run into the next column's label, or past the printable right edge of the paper, and the sheet is unreadable. Such a request should be refused before any page is made, with a warning that names the offending column, line and value. Alignment sheets should also be drawn where the paper actually places them.

MakeRequestPdf computes the page origin from the paper's left and top margins plus the placement offset. It then hands straight to MakePagePdf, which calls PrintSheet whatever the values are. Nothing compares a label's length with the space it has. The sheet header now declares CheckLabelsFit: every label's bars plus a quiet zone of ten narrow elements must end before the next column's label, or, in the last column, before printableRight. I compute printableRight here as the paper width minus the right margin minus origin.x, so the distance is measured from the sheet's origin. Only this function knows the paper and the offset, so it is the right place to check before any PDF work. I skip the check for alignment sheets, because they print no column lists. A failure goes back as Fail with the same reason, so the user sees the message that names column, line and value.

PrintAlignmentSheet now needs the paper and the origin on paper, passed in as a LabelPoint. The lambda therefore captures by reference. I still need to check that its other callers match the new signature.

A test should pin down three things: a fitting sheet still yields a PDF; an overlong value, such as the 1 MB leading value, fails with "too long" and no page is made; and an alignment request skips the check.